When a sweep's first gathering of level polygons is stopped by one of the list's limits, the sweep always throws that list away and gathers again nearest the path first. This happens even when the list was filled exactly with nothing left out, or when everything left out lies far from the path. In those cases the list no longer matches the game's slot for slot, and replays drift from the game. The list should be gathered again only when something left out lies within the shape's reach of its path. A test should cover both outcomes.

Right now the sweep checks `cover.full` on the polygon list after the game's single gathering around the start, with the radius reaching the motion's end. When it is set, the sweep calls `gatherMore` with the path, and that starts the gatherings afresh, nearest the path first. That rule exists because a long motion over a floor of many polygons can fill the list with floor and leave out the wall ahead. The sweep comment describes a walker that ended 764 units past a wall's face. The rule is too blunt, though. A list that the limits filled exactly, with every polygon listed, is reordered too. So is a list cut only where the left-out polygons are far beyond the shape's reach. In both cases the game's own list is correct, and reordering it loses the game's slot order and edge distances.

The fix is to measure what was left out before deciding. Straight after the game's gathering, the walk goes on through the rest of the game's order without listing or counting anything. That covers the remaining leaves and the walk's later leaves, including the polygon the limit was met at. The result is the least distance from the path of any polygon that passes the filters. If that distance is within the shape's reach, the sweep gathers afresh as before. Otherwise the game's list stands. The reach is the one the solver keeps gathered: the bound radius, or 16 around the foot probe's point. If the walk hit its cap, the unreached leaves are unknown, so that case has to count as cut and gather again. Always keeping the game's list would bring back the walk-through. Always regathering is what breaks the order today. The distance test is the narrowest rule that keeps both properties.

The other files still need work: the new measuring routine beside `gatherAfresh`, the sweep's call site, and the `gatherPolygons` comment about when the cover records the sphere. In this test file, including the stage helper brings an `rkm::test` namespace into scope, so unqualified `test::` inside `tn::game::rkm` probably no longer names the shared writer helpers. I will qualify those uses as `tn::test::`.

For the test I want one leaf in every octant under a sphere of radius 10 (body radius 11) moving 20 along +x with no gravity. The game then gathers with radius 81 around the origin. The leaf holds flat floors 53 to 60 below the path: triangles to exhaust the slots, or 21-gons to exhaust the edge distances. A floor's distance from the path is its plane's, so every floor is beyond the bound radius of 10. An optional wall at x = 15 crosses the path at distance 0.

The cases pin the boundaries. 198 triangles or 33 21-gons fill the list exactly. 200 triangles leave two out, at 53 and 54. 34 21-gons leave one out, at 59. The last two cases put the wall after a full list. In the game-list cases, every slot must hold the leaf's polygon in order, with edge distances equal to those of a standalone `gatherPolygons` call using the pre-sweep body. Slot 0 must be empty. The cover must be `full`, and it must record either the whole sphere or a partial cover whose `partialReach` is the nearest left-out distance. The body must move the full {20, 0, 0}.

In the wall cases, the wall must sit in slot 1 while the game's own list lacks it, and the sphere must stop with its centre at x between 0 and 5. The slot counts are worth pinning too. The triangle wall case stays at 199, but the 21-gon wall case gains a slot (35 against the game's 34), so the regathered list really is different. The test comment should also record the old behaviour, because it explains why an exactly filled list used to lose the game's order.